Every Wi‑Fi scan makes NetworkManager add and remove access-point objects. Today each of those InterfacesAdded/InterfacesRemoved signals triggers a full state refresh, even though access points are never read. This means constant needless re-reads while scanning. Refreshes should happen only when objects the code actually reads appear or disappear.

Right now both ObjectManager signals, InterfacesAdded and InterfacesRemoved on /org/freedesktop, connect to a parameterless Changed() slot that unconditionally restarts RefreshTimer. That slot never looks at which object changed. Access points are exported as D-Bus objects, so every scan churns through them, and each one restarts the timer. The refresh it schedules probably re-reads the whole NetworkManager state. I want to connect the signals to a slot that takes the QDBusMessage, pull the first argument as a QDBusObjectPath, and restart the timer only when the path contains one of the segments for objects the refresh reads: "/Devices/", "/ActiveConnection/", "/Settings/" and "/IP4Config/".

Matching by path substring fits because both signals carry the object path as argument 0. I don't need the interface dictionary or list. If the argument is missing, value() gives an empty path and no refresh happens, which is acceptable. The trailing slashes keep the container paths themselves from matching. If the refresh starts reading more object kinds, that segment list has to grow with it. The file may need <algorithm> for std::any_of. A test should emit InterfacesAdded for an access-point path and check the timer does not start, then emit it for a device path and check that it does.